The app delegate's space-switching test only ever exercises the default grid of three columns. It says nothing about what happens when the column count is two or four, or when one display has its own column count that differs from the global one. That gap matters because a user can set the column count globally and also per display. A regression in which setting wins, or in how rows are laid out, would then go unnoticed. The test should show that neighbour moves follow the effective column count for display A.

Right now the table-driven test moves through the engine on display A, with Spaces 101 to 108. Each case sets only the global edge-blocking flag and wrap style, then calls performSpaceSwitch. The grid is assumed to be three columns: "down a row" from 102 lands on 105, and "right" from 103 blocks or snakes. Nothing sets a column count, so the test depends on the default being three. It cannot tell whether the column setting reaches the resolver at all, or whether a per-display value overrides the global one.

I want to keep this as one table rather than split it into a parameterised suite the way the preview-session test is going. Every case here needs its own World. The loop with SCOPED_TRACE already gives readable failures, and adding two optional fields with defaults keeps the existing five rows untouched in meaning. The rows are getting long, so I'll add short local names for snake and three. The first field is a global column count defaulting to three. The second is an optional override pairing a display UUID with a column count, applied through DisplaySettingsScope::display. Because the global count is now set explicitly, the old rows pin three on purpose instead of relying on the default.

The new cases need to cover each part of the behaviour. With four columns, down from 101 should reach 105. With two, down from 101 reaches 103, and right from 102 is a row end, so with blocking on it should block. For precedence, a four-column override on UUID-A with a global two should give 105. A four-column override on UUID-B must leave display A at two, giving 103. That last case guards against a lookup that ignores the display key.

The wrap rules stay the resolver's job, and this test only checks that the engine hands it the right column count for display A. The trickier point is the "blocked" case in two columns. Because the expected value is empty, the assertion further down must treat it as blocked, the same way the existing blocking row does, which I should re-check in the loop body. I also need to confirm that setColumnCount accepts both the global scope and a display scope with the same signature setWrapStyle uses.